With soft input, a false header hidden in data words that passes parity (say, a station 439 claiming 21 words) makes the decoder take that whole length as one frame. The frame is held and later dropped when its successor's header is missing. The real frames its length covered are lost for good. Those swallowed frames should be found and output, each vouched for as usual, so no genuine data is lost.

Today the word layer keeps only the last 128 bits, packed into newer_ and older_, plus 128 reliabilities. loseSync can replay only a short lock, one that ended at the frame's second or third word: MaximumReplay. When a held frame's successor header is not where its length says, the lock is long gone past that window. The bits after the false first word can no longer be searched, and the real frames inside it vanish.

For soft input I'll keep a larger per-bit history, HistoryBits = 2048, which is a 33-word frame plus its header with room, in softHistory_. The reliability array will grow to match. historyBit falls back to softHistory_ for ages of 128 or more. I'm not growing the packed 128-bit store, because the hard path, including the six-bit byte stream, should stay cheap. A new searchAgainFrom(from) sets up a replay like loseSync does, from the 30 bits before `from`. It refuses if a lock is held, if `from` is under WordBitCount or not before replayNext_, or if the bits are no longer kept (limit HistoryBits for soft input, 128 for hard). RtcmDecoder records headerFirstWordEnd_ at each header from words_.firstWordEnd(), and takes headerBit_ from words_.position() rather than statistics_.bits so replayed bits count in place. When a frame ends unvouched it arms searchAgainFrom_, clears it once a following header is accepted, and fires it in loseSync. The test should expect exactly sequences 1 through 7 from station 268, with one unconfirmed frame.